When the FiBu export is refused because of faulty invoice records, the user is only told that faulty records exist. They are left to hunt for them. The refusal should say where to look. The list should switch to show only the faulty rows, and each row should state what it lacks, so the user can correct them.

Today, clicking btnDiskette with faulty rows present only produces the message about "fehlerhafte Rechnungs-Sätze". The view in cmbAnzeige stays as it was. The message gives no pointer to the filter or to the column that explains the fault. I want the refusal text, built in laufHindernis in the other file, to name the "Fehlerhafte Rechnungs-Sätze" view and the "FiBu-Tauglichkeit" column. The window should then switch cmbAnzeige to the faulty-only view, which I take to be index 2. Each faulty row in fsTauglichkeit should carry a concrete reason, such as "kein Debitor" for a cash sale without a customer. It should not be left blank.

The window test should pin three things. The message mentions the column. The index moves to 2. The number of rows whose verdict is neither empty nor "okay!" nor "keine Positionen" equals pruefung().fehlerhaft. That last check makes every faulty row name its defect. Afterwards I reset the index to 0 so the following steps of the test see the full list again.